The check window keeps the normality check's outcome in about nine loose member fields: anomaly counts, low and high tolerated counts, the hard-anomaly flag, the exception acceptance, the uniform discount, the band limits and the exception tolerance. After every check the window copies each of these out of the check result one by one. The report input then repeats the same fields, and so does every caller that fills it. The lists drift apart. The benchmark, for example, fills only part of them. The window, the report and the tests should all hold the last check's outcome as one value, so that adding a result field needs no copying in several places.

Today DoCheckBtnClick zeroes AnomalyCount, LowToleratedCount, HighToleratedCount, AcceptedByException and HasHardAnomaly. It sets UniformDiscount to -1000 and then calls RunNormalityCheck. After that it copies each count, flag, discount, band and tolerance field of the returned TCheckResult into a same-named member. DoPrintProyp copies those members again into TCheckReportInput, whose fields mirror the result. The report test and the benchmark also copy field by field, and the benchmark sets only BandLow, BandHigh and AnomalyCount. The duplication is the real problem: the result struct already exists, and everything else just repeats its shape.

I will give the form a single TCheckResult LastCheck member and have the check assign the call's return value straight into it. TCheckReportInput gets a TCheckResult Check field, so DoPrintProyp and the other callers simply pass the whole result. I could instead keep the loose members and add a helper that copies them, but that still leaves two copies of the state to keep in sync. Storing the result as a whole removes that. For the reset before a check, and in FormCreate where only AnomalyCount was being cleared, I will assign a default-built TCheckResult. This relies on TCheckResult defaulting UniformDiscount to -1000 and the counts to zero. I need to confirm that in its definition, because getbtnClick treats UniformDiscount greater than -1000 as "uniform".

Other places have to change too. The header needs to include the check header, and the report code has to read in_.Check.* throughout, in the verdict, the band lines, the per-row marks and the closing text. getbtnClick has to read LastCheck.AnomalyCount, AcceptedByException and UniformDiscount. The window tests that read b.AcceptedByException and b.UniformDiscount must move to b.LastCheck. The tests should show that a hard anomaly leaves LastCheck.AcceptedByException at 0 and that a uniform discount yields 20. They should also show that the report text is unchanged when it is built from the whole result.